When two instances of the DAW share a preset library, the librarian page's two-step confirmations can act on the wrong preset. If I arm Store and click a slot, or press Delete, the page names the preset it is about to replace or delete. If the other instance puts a different preset into that slot before my confirming click or second Delete, the confirmation goes through anyway and destroys a preset I was never asked about. The same happens when I pick an empty slot and the other instance fills it while I am typing the name. A confirmation should only ever apply to the preset it named. If the slot has changed, the page should ask again and name what is there now.

The librarian page arms an action on a first press and carries it out on a second. Store shows a status naming the occupant (for slot 0 that is "First") and then, on a second click, offers the rename box. Delete on a selected slot asks once and deletes on a repeat press. As far as I can tell, the pending state holds only the slot position. So the second press acts on whatever the shared library holds in that slot at that moment, even though another process may have written it in between. The confirmation was given for one preset and is spent on another.

My fix is to remember what was named when the question was asked, and to check it on the confirming press against the library as it now stands, reread if another program has written it. If the slot now holds something else, I drop the pending confirmation, name the new occupant in the status, and wait for a fresh confirmation. The other approach the code suggests is to keep comparing by slot and refresh the library earlier. That still lets a write slip in between the refresh and the write, so the check has to happen at the point of acting. The empty-slot case follows the same rule: a slot that was empty when picked counts as "nothing named". If it is filled by the time the typed name is confirmed, the write must not happen, and the status must name the newcomer.

Delete gets the same treatment. The second Delete should leave the slot alone while it holds a different preset, and the third should remove it. After a re-ask, the following confirmation must work normally. I need to make sure the store path shows the rename box only after the re-ask has been confirmed, not on the re-asking click itself.

The test uses a second HostHarness with ports closed as the other DAW instance, and writes through its storeSound. It should pin down three things. First, a second store click after the other instance writes "Theirs" hides the rename box and names "Theirs", and a third click plus the name confirmation stores "Mine". Second, a second Delete keeps "Theirs Too" and names it, and a third Delete leaves "-". Third, a slot filled during typing keeps "Theirs Meanwhile" until the user confirms again.